A CD-audio track played from a Track/NNN file loops over the whole file, even when a .sli loop file sits beside it. The loop range that file gives (LoopStart, LoopLength) should be honoured, so the track wraps inside that range, the same way for both WAV and Ogg Vorbis tracks. Otherwise a track with an intro, or a loop section, plays back wrong.

When QBgmPlayer prepares ":7", it probably opens Track/007.* as a looping stream. The existing stream tests describe a looping stream whose position wraps at the file's length. A .sli file next to the track still needs a look, but the missing behaviour suggests it is never read for tracks. So a loop range confined to the start of the file has no effect, and playback runs on into later audio. I want the track path to read the .sli and hand its range to the looping stream, for both readers. The Ogg reader must then land on exact frames when it seeks back to the loop start. A stereo position check, where 250 ms lands at 250 ms, belongs with this.

For the test I build a file with half a second of silence followed by a second of 440 Hz. The loop file gives LoopStart=0 and LoopLength=11025, which keeps the loop inside the silent part. I need MakeOggVorbis to take a count of leading silent frames to build the Ogg case. Rendering 1500 ms with looping on must leave the 440 Hz tone level below 0.01. If the range were ignored, the tone would start after half a second. I run the check for WAV and Ogg in one loop, unlinking both the track and its .sli after each pass, so the next format starts clean.